On the Tables page, a chart with many categories becomes unreadable. The row labels crowd together along the bottom axis, and some of them drop out. Every category's label should stay legible, however many the table has. The page should scroll when the chart needs more room than it has.

Right now TableChart draws vertical bars with the row labels along the bottom axis. Once there are more than 8 categories it tilts them to -60 degrees. That still squeezes labels such as "1 Owner occupied". I'm switching the chart to horizontal bars, so each label gets its own line down the left axis. The chart then sets a minimum height that grows with the number of rows. In TablesPage, the chart can't just sit in the result layout anymore, because it would be clipped or would squash the table view. So I'm wrapping m_chart in a QScrollArea called "scrollChart".

I set the scroll area to widget-resizable, so the chart still fills the space when it's small. I also give it no frame, so it looks the same as before. The horizontal scroll bar is always off, because only the height grows and the chart should track the page width. I'm adding the scroll area to the layout with the same stretch of 1 that the chart had. The test should check that the first table row's label ends up at the top of the chart, which is last in the category axis, and that it matches the last bar value. Any other code that looks up the chart by its parent probably needs a check, since m_chart's parent becomes the scroll area's viewport.